The test HTTP server cannot simulate a server that sends part of a file's body and then goes quiet while keeping the connection open. It can only cut the body short, reset the connection, or stall before any response. Tests of download stall or timeout handling need this case. The server should send the headers with the full Content-Length and a given number of body bytes. It should then stay silent for a set time, or until the server is stopped, and then close.

Right now AnswerFault sends ShortBody and DropMidBody through AnswerFile. For DropMidBody, AnswerFile caps toSend at min(total, fault->sentBytes) and then calls SetAbortiveClose, so the client sees a reset. The Stall kind calls WaitForStopOrTimeout before any response is written. Nothing combines the two: some body bytes sent, then a silent but live connection. That is the case a client's read timeout has to deal with. I'll add a new kind that goes through AnswerFile. It reuses the DropMidBody cap on sentBytes, and after the send loop it calls WaitForStopOrTimeout(*fault) in place of the abortive close. This reuses the existing stall-or-stop wait, so a stopping server is not held up by the stalled connection. Because fault is non-null, AnswerFile returns false, and the connection is closed and not kept alive.

The fault type needs the new enum value and a factory. The factory sets sentBytes and a stall duration that defaults to "until stop". If sentBytes is at least the file size, the min cap means the whole file is sent before the stall. A test should check that the response is status 200, that Content-Length is the full size, that exactly sentBytes body bytes arrive, and that the connection closes after a short stall.